When CL(ALPHA=) is set extremely small (about 2E-13 or less), every Poisson and gamma upper confidence limit comes out missing, whatever the data. Today the log blames the data with per-estimate "limit failed" warnings. It should instead say once for the step that the ALPHA= value is the cause and suggest a workable value. The misleading data-failure warnings should then stay quiet.

Today the exact limits go through the chi-square quantile at 1 − ALPHA/2. That function only accepts lower-tail probabilities below 0.9999999999999, and its fallback stops well short of that too. So for a tiny ALPHA= the upper limit cannot be computed at all. The estimation code, which covers warn_poisson_failed, the gamma check in compute_direct_estimates, and the SMR and stratum limit checks, treats each missing limit as a failure of the data. It issues a warning and raises the step status when any limit is missing. The real cause can be known from ALPHA= alone, before any data is read.

I'll put the predicate next to the quantile's domain bound in the numeric header, so the cutoff lives in one place. The options stage and the estimation checks will both read it. In option resolution, after resolve_plots, I add a step that looks at whether any exact limits were asked for. That means cl_type Poisson or either gamma type, or a Poisson type for strata or for strata SMR limits. If so and the level is out of reach, it warns once with new message 186 and passes the alpha as the argument. Each data-failure warning then also requires the level to be in reach, so it never fires alongside the new one. A test should pin the boundary: 2.1e-13 and larger alphas count as in reach, 2e-13 and smaller do not. It should also confirm the quantile functions agree with this across both small and large df.